The four tests here, which cover how a message box behaves when it is asked for from a worker thread, share the suite name CUiMessage with the other CUiMessage tests. In filters, listings and CTest results they cannot be told apart from the rest, so the worker cases cannot be picked out or run on their own. I want them under a suite name of their own that says what they cover, with their behaviour and assertions left exactly as they are.

Today this file declares its tests as TEST(CUiMessage, ...). They cover four cases: the box shown directly on the UI thread with the program caption, a worker waiting for an answer given on the UI thread, a stopped worker abandoning the box so its owner can join it, and an open box closing when its worker stops. Most of them are about threading and worker lifetime. The suite name is the same bare class name that other CUiMessage tests probably use. A gtest filter such as CUiMessage.* therefore matches both groups, and any per-suite report mixes them together.

The fix I choose is to rename the suite in this file to CUiMessageWorkers. I leave the test names, bodies and comments alone. I could instead move these cases into a fixture or merge them with the other group, but that would change structure for no gain. A distinct suite name is enough to select them and to report on them. The rename also matters alongside the shared test main, which now returns 77 so that CTest reports a program as skipped when it ran nothing but skipped cases. That outcome reads most clearly when each suite covers one concern.

Anything that selects these tests by the old name will need a look and probably an update. That includes CTest registration, filters in scripts, and any suppression or expectation lists. The test names themselves stay unique within the new suite. No new test is needed: the check is that these four cases appear under CUiMessageWorkers in --gtest_list_tests and still pass as before.